The Class 2 modem, the one these tests drive with AT commands and that writes received pages to a TIFF file, offers only one-dimensional MH coding and no error correction. Its AT+FDCC=? reply lists just (0) for data format and error correction. Senders that can do MR or T.6 with error correction therefore fall back to MH every time. The modem should offer MR and T.6 with error correction. It should settle on the best coding that both it and the far end support, and decode T.6 pages into the file correctly. It should still refuse uncompressed mode.

Right now the Class 2 modem answers AT+FDCC=? with "(0,1),(0-5),(0-2),(0-2),(0),(0),(0),(0-7)". The data format and error correction positions offer only 0, so the only session a host can set up is MH without ECM. The fixture's handshake sends AT+FDCC=1,5,0,0,0,0,0,0, and the existing page test, TwoPagesWithTheSecondFoundBadAndSentAgain, works purely on MH data from mh_page. The sending side elsewhere can now choose T.6 under ECM, through class2_session_command taking an ecm flag and a class2_coding that maps the session to Coding::t6. So the modem needs to meet it.

The capability reply should become "(0,1,3),(0-2)" in those two positions. That offers MH, MR and T.6, plus ECM with 64- or 256-octet frames. Uncompressed mode (DF 2) is deliberately left out of the list, and AT+FDCC asking for it should get ERROR rather than being quietly accepted. Accepting it would promise a coding the page writer cannot decode.

Negotiation has to take the lower of what the host asks for and what the far end reports in +FDIS, with T.6 tied to ECM. I can see five cases worth pinning down. T.6 with ECM on both sides gives FDCS 3,2. A host asking T.6 of a far end that reports only DF 1 falls to MR but keeps ECM, giving 1,2. A host asking DF 3 with EC 0 cannot have T.6, because T.6 without error correction is not allowed, so it drops to 1,0 even though the far end offers 3,2. A far end without ECM gives 1,0. A far end taking MH only gives 0,0. I would rather encode the T.6-needs-ECM rule in the negotiation than count on hosts never asking for it, because the third case is exactly a host asking for it.

On the receiving side, a T.6 session's page data carries no EOLs. It is one MMR stream ending in EOFB, so it has to go through the T.6 decoder instead of the MH path before rows reach the TIFF. To test that, I want a t6_page builder that codes the same image as mh_page. That image is a white run of 864 and a black run of 64, i.e. pels 864 to 927, on every row. The first row is coded against an imaginary white line, using horizontal mode with makeup 832 plus terminating 32 white, black 64 plus black 0, then V0 at the line's end. Each later row is three V0 codes, and the page ends with the EOFB. Since both builders produce identical rows, one check can serve both codings.

That check is a row-by-row comparison of width 1728, length page_rows and every scanline. It is now inline in the two-page test, so I'll move it into an expect_pages(count) helper on the fixture and call it from the old test with 3 and from the new one with 1. Between cases I remove the output file so each case starts clean.

The new test loops over the cases. For each one it sets options_.one_d, ecm and t6 to shape the far end, restarts, and checks that the exact AT+FDCC and +FDCS strings match. Pages are sent only for the T.6 sessions and the MH-only case. I have no MR page builder here, so the MR sessions only pin down the negotiation. Finally, asking for DF 2 must return ERROR. The Class 1 tests and the class2_session_command unit tests change alongside this, but the negotiation rules they pin down are the same as here.